The shared test fixture for running the game is split between a header and a separate source file, and it carries more than the tests use: a saved previous working directory, a helper that copies the whole shipped data folder, and a separately defined trailing-blank trimmer. Every fixture change means editing two places. The endings and room tests are being rewritten to be much shorter. I want the fixture fully readable in one place and trimmed to what tests need. Each test should still get a fresh temporary game folder, console, sound log and world, all removed afterwards.

Today the fixture only declares SetUp, TearDown, writeFile, readFile, exists, installShippedData, installCueFiles, runGame, screenRow and bufferRow, and the bodies live in another file. It keeps a private `previous` path, probably so TearDown can return to the directory the test started in. trimRight is a free function declared after the class. To see what a test actually starts from, you have to open the other file.

I'll define everything inline in the header. SetUp builds a pattern under the system temp directory, passes it to mkdtemp, moves into the resulting folder, then starts the memory console, switches to recording sound and resets the world. TearDown moves back to the temp directory before remove_all. Removing the directory you are standing in is fragile, and leaving to a fixed place means `previous` is no longer needed. runGame calls runProgram and turns ScriptEnded into -1, matching the existing comment. bufferRow trims bufferRowText. screenRow offsets by viewTop, so view row 1 is buffer row viewTop(). installCueFiles writes an empty .wav under Sound/ for each cue name, which is enough for playCue's existence check. readFile goes through a small inline helper that reads a file in binary.

The harness needs runProgram, useRecordingSound and resetWorld, but I don't want to include world.h. Every test includes this header, and world.h's names would leak into all of them. Forward declarations keep the header light. Those three functions must exist with external linkage and exactly these signatures somewhere in the test build, which still needs a look. installShippedData goes. I believe nothing calls it once the room tests build rooms from levelText, but I'll grep before deleting it. I'll also drop the cstdint include. uint64_t and uint8_t are still used in key and arrow, so I need to confirm console.h provides them.

Edge cases. mkdtemp edits the pattern in place through pattern.data(), so the string must be writable and outlive the call, which a local std::string does. writeFile creates parent directories first, so paths like "Sound/x.wav" or "levels/2.lvl" work in a fresh folder. trimRight trims only spaces, not other blanks. When a row is all spaces, find_last_not_of returns npos, and npos + 1 wraps to 0, so the string is emptied. That is the wanted result.

The fixture's separate source file shrinks or goes, depending on whether it still defines the three forward-declared functions. The rewritten Endings and Play suites should pass unchanged on top of this fixture. Those suites are the real check. I also want to confirm that no temp folder is left behind after a run, and that screenRow(24) reads the right buffer row when the view has scrolled.